The install wizard test for a refused product path value builds its own locked-down registry key inline. It creates the maker key, applies an access list that denies setting values to everyone, and checks that the lock is enforced, all within the test body. This registry plumbing hides what the test is about and cannot be reused by other tests that need a key refusing new values. The setup should be a shared test helper, and the test should read as a single precondition.

Right now the test body opens or creates kMakerKey under HKEY_LOCAL_MACHINE. It converts the SDDL string "D:(D;;0x2;;;WD)(A;;KA;;;WD)" into a security descriptor and applies it with RegSetKeySecurity. Then it probes with RegOpenKeyExW for KEY_SET_VALUE and expects ERROR_ACCESS_DENIED. That is four separate assertions, and the file includes sddl.h only for this. I am moving the whole sequence into the shared test support code as refuse_new_values(root, key), declared in its header with a comment saying what it guarantees. The test then makes one assertion and keeps the "the key's access list is enforced" message. The include of sddl.h moves along with it.

A helper that returns bool cannot assert in the middle, so it has to clean up on every path itself. If the create fails, it returns false at once. If the SDDL conversion fails, set keeps a non-success value (ERROR_INVALID_DATA) so the result is still false. The descriptor is freed only once it has been allocated. The key handle is closed before the probe in every case, and so is the probe handle if the open unexpectedly succeeds. The function returns true only when opening the key to set a value is refused. That keeps the guarantee the test relied on: the lock is really in force before start() runs the wizard. One tradeoff is that a failure no longer says which step went wrong. I accept that for a precondition check. The rest of the test, including the rollback it checks, stays as it is.